When the scroll thumb in a panel's right frame lands on the row of the info-area separator, the frame's tee junction is not drawn, so the separator line looks broken. The tee should always be drawn there, with the thumb still visible right beside it. The tee should also never be drawn outside the frame's side column when the window is short.

Today drawPositionMarker draws the right tee at separatorRow (windowRows - 2) only when thumbRow differs from it. When the percentage puts the thumb on that row, the tee is skipped and the thumb stays on the junction, which breaks the separator. Nothing checks separatorRow against window.height either. After the window is resized or laid out again, that row could fall on the top row, the row just below it, or the bottom frame row, and overwrite a corner or other frame part. I want to drop the thumbRow condition and draw the tee only when separatorRow > 1 and separatorRow < window.height - 1.

The thumb still has to show its position. So when it collides with the tee, I put ScrollThumb on the track row just above, if that row is at least 2, where the track starts in thumbRow's formula. Otherwise I put it just below. I use WriteFrameColor, like the tee. Tests should cover four cases: a thumb on the separator row keeps the tee and shows the thumb one row above; a separator on row 2 pushes the thumb below; a window too short gets no tee; the normal case is unchanged.